When a folder is opened, the thumbnail worker first looks up every picture in the thumbnail cache, visible ones first and then the rest, before it builds anything. In a large folder where few thumbnails are cached, a visible picture that needs decoding waits until the whole folder has been checked. Scrolling during that pass is not followed either, because the visible range is fixed when the pass starts. Cached thumbnails should be taken in the same order as built ones, following the view as it scrolls, so decoding starts right away and the pictures in view come first.

Today `run()` calls `fillFromCache()` before `WorkLoop()` or `PoolWorkLoop()`. That pass reads `firstVisible()`, `columnCount()` and `visibleRows()` once and fills that range from the cache. It posts one repaint if anything in view was filled, then walks every other position in the catalogue. No decode slot is taken and no choice is made until the pass finishes. So the cost of a cache lookup for every record comes before the first build, and the range it favours is only where the view was when the run began. The work loops already choose positions through `followScroll`, so they are the natural place for the cache lookup too.

I will drop the separate pass and try the cache at the moment a record is chosen. In `WorkLoop`, when `m_builder.fillFromCache(record)` succeeds, the record skips the `DecodeSlot` and the decode entirely. When it fails, the existing path runs unchanged. In `PoolWorkLoop`, the chooser tries the cache before handing a record to the pool. A record filled there is never given to `pool.build`, and if it is `inView(position)` I post a repaint. The existing comment stresses that probing happens in the order of choice so a carried-over size does not depend on which thread builds. Doing the cache fill in the same place and order keeps that true. That is why the fill goes in the chooser and not in the pool threads.

The flag `handedOver` becomes `chose`, because a cache fill also counts as a choice. The inner loop then ends and goes back round the outer loop, which re-checks `waitWhileMessageShown()` and the other gates, just as a hand-over does. Two things are lost: the single batched repaint for the visible range, and the guarantee that every cached record is filled before any decode. Repaints now come one per filled cell in view in the pool path. `postUpdateView` probably coalesces them, but I should confirm that. I also need to check that the `WorkLoop` path still repaints a cell that was filled from the cache while in view. Before, the upfront pass covered that; now the fill skips the decode block.

A test should pin down several things. In a run over a folder with some entries cached, those records end with thumbnails and are never decoded or handed to the pool. Positions scrolled into view mid-run are reached before far-off cached ones. A terminated run stops without walking the rest of the catalogue. It should also check that the sizes carried over for the remaining records are the same with one thread and with a pool.